Painting is slow because every canvas opened for a face builds its QFont from the FontSpec again and works out the font key again, even for the same few fonts. That costs more than most of the drawing done with the font. Each distinct font spec should be resolved only once per thread.

Today Canvas::ensureFont calls toQFont(font_) and then qfont_.key() every time the font goes stale or no metrics exist yet. A new canvas starts with no metrics, so every face painted pays to resolve the font and to build its key, usually for a spec it has already seen. I will keep a thread_local map from the spec's fields (name, height, size, bold, italic) to the resolved QFont and its key. It is thread_local because QFont resolution should not be shared across threads without locking. Color is left out of the key because toQFont probably ignores it, but I need to check that. To keep memory bounded, the map is cleared once it holds 256 entries. That matches how the width cache in advance() drops everything at once.

ensureFont then takes the font and key from this cached result. I will also pull out the key-joining code into textKey so that the widths cache and a new cache of QStaticText layouts can share it. Kept layouts are used in textOut only when drawing to an image with no shapes and the text has no newline, carriage return or tab.

The test should draw with Qt's own drawText at top plus ascent, across several faces, heights and bold settings. It should then check that a canvas gives the same pixels on both the first and the second pass, so that the cached path is exercised.